Passing something that is not a variable to a `var` parameter gives a confusing error. A constant, routine, builtin or `maxint` reports "Left side cannot be assigned to", even though there is no assignment in the source. It should report "Variable identifier expected", the same wording used for other non-variable arguments. Separately, a `var` parameter ignores its declared type and is treated as untyped inside the routine. It should keep the type it was declared with, so it behaves like a reference to the caller's variable of that type. Plain assignments to constants must keep their current message.

Today the resolver handles each call argument with `resolveExpr`. For a by-reference parameter whose argument is a bare name, it passes `write` as true. That sends the name through `resolveName` in write mode, which reuses the assignment checks. So a constant global, a routine name, a builtin or `maxint` handed to a `var` parameter all fail with "Left side cannot be assigned to". That message is right for `x := ...` and misleading for a call argument. When the routine itself is resolved, its by-reference parameters are declared with an empty `TypeRef{}` rather than `p.type`, so their declared type is dropped and the slot is probably treated as a variant.

The type loss mattered less when calls copied values in and copied them back afterwards. The runtime is moving to real references: `callRoutine` coerces the caller's target to the parameter's type instead of copying the frame back, and codegen emits reference nodes for such slots. Those need the real parameter type in the slot. So the parameter declaration should simply use `p.type` for every parameter.

For the message, I will give `resolveName` an extra flag, `varArgument`, that defaults to false, so existing callers are untouched. From the flag I pick the failure text once, at the top of the function. Every place that now fails on a write uses that text: constant globals, routines, non-host members and builtins, plus `maxint`. In the call loop, a by-reference bare-name argument then goes straight to `resolveName` with write and the flag set, and every other argument goes through `resolveExpr` as a read. The alternative is to let the resolver accept such names and leave the rejection to codegen, whose argument check already produces "Variable identifier expected" for non-variables. That would mean binding constants and routines as if they were writable, and the resolver should still refuse the write. Keeping the check here with a different message seems cleaner.

Some cases need care. Writing to the current function's own name inside its body is accepted before any of these checks, so it stays valid as a `var` argument. Host variables stay writable. Arguments that are not bare names, such as indexed expressions or arithmetic, are not this resolver's concern; codegen accepts indexed expressions and reports the rest against their leftmost operand. Default values on by-reference parameters have no meaning with reference passing, and codegen will reject them.

Tests should check that passing a declared constant, a routine name, a builtin and `maxint` to a `var` parameter each reports "Variable identifier expected" at the argument's position. Assigning to a constant must still say "Left side cannot be assigned to". A typed `var` parameter should coerce the caller's variable to its type, and changes made through it should be visible to the caller right after the call.